When a Model Exchange run is slow or does too much work, I have no way to see what CVODE did. I want a `--statistics` option that prints one line to stderr at the end of a Model Exchange run. The line should give CVODE's work (steps, right-hand sides, Jacobians, linear-solver set-ups, failures, event-indicator evaluations, restarts) and the events split by kind. The totals must cover the whole run, not only what came after the last event.

CvodeSession wraps the CVODE memory. Today it reports nothing about the work the integrator has done. The catch is that every event ends in reinit, and a CVODE restart sets its counters back to zero. Reading CVODE's getters once at the end of the run would therefore count only the last stretch. So the session has to keep what came before. On each reinit I take a snapshot of counts() into a before_ member, add one to its restart count, and let counts() return that snapshot plus CVODE's current figures. I keep this inside the session and not in the event loop, so the caller never needs to know when a restart wipes the counters.

The right-hand-side count needs care. The figure should include the evaluations made for Jacobians, so I add the CVodeGetNumLinRhsEvals figure. When the session builds grouped finite-difference Jacobians itself, CVODE does not see those calls. In that case I estimate them as the number of Jacobians times the number of groups. That is probably exact as long as each Jacobian makes one call per group, which I still need to confirm in the grouped-Jacobian code. Set-ups of the linear solver stand in for factorisations. The event-indicator evaluations come from CVodeGetNumGEvals.

Beyond the session, I need a parsed option, a flag on Simulation, and event counters in the event loop. One event may have several causes, so the total and the per-kind counts are kept apart. A test should run the fixture unit with the option. It should check that the line appears exactly once, that the restarts equal the events (3, or 4 with a step event), that the per-kind counts are right, and that the step count is plausible. A second test should check that nothing is printed when the option is not given.